Several source and test files do not follow the project's current formatting rules. Lines are wrapped at a narrower width than the project now uses, and the wrapping differs from row to row. In the label-style setter table, some rows break after the name and others break after the setup lambda. Case labels, trailing comments and concatenated string literals are also laid out inconsistently. I would like every affected file brought into line with the formatter, with no change in behaviour, so that later edits produce small, readable diffs and stop fighting the tool.

The setter table `kSetterRows` describes each case as a row: a name, an optional setup lambda (or `kNoSetup`), the setter under test, an expected repaint count, and a check lambda. Each row is wrapped by hand at a narrower width than the formatter now allows. As a result, "angle 360 stored as 0" splits after its setup lambda, "forcing white over a red highlight on a raised label" splits after its name, and the shadow-offset rows put the setter and repaint count on one line and the check on another even where everything would fit. The code itself is fine. Only its layout disagrees with what the formatter produces.

I want to fix this by running the formatter over the tree rather than re-wrapping this table by hand. A hand edit would only fix the rows I notice, and the next person to touch the file would get a diff full of unrelated churn. Running the tool means the same pass also reaches the other files that drift the same way:
- the long `PaintRotatedLabel` signature in both the header and the source
- the `A3dShadowed` and `A3dNormal` case labels, which collapse onto single lines
- the aligned trailing comments in `TRotatedPaint`
- the `kEffectRows` table
- a wrapped `EXPECT_EQ` loop body in the surface test

Some results of the formatter look worse than the original, and I will accept them rather than special-case them. Adjacent string literals in the MSI Plessey, Codabar and Postnet tests get broken one per line. The Postnet FIM rows get packed two to a line. Both forms are semantically identical, because adjacent literals concatenate at compile time either way. Fighting the formatter with off/on markers would defeat the point of having one. If the packing hurts readability later, that is a question for the config, not for these files.

The edge case to watch is that nothing but whitespace and line breaks may move. In this table every lambda body, setter value and expected count has to stay exactly as it is. That includes `SetAngle(360)` expecting `Angle()` of 0, the forced-white highlight expecting `0xFFFFFFu`, `SetAHShadeOffSet(9)` with zero repaints, and `SetAVShadeOffSet(-2)` with one. The same applies to the concatenated barcode module strings, where a dropped or merged literal would silently change the expected pattern. I will read those closely rather than trust a skim.

For verification, the existing tests are the pin. They should build and pass without any expectation being edited. Beyond that, a second formatter run over the same files should report no further changes, which confirms the tree is now stable under the tool. It would probably be worth adding a formatting check to whatever build or CI step the project uses, though that still needs a look.